The simulator's XModem fault options can only NAK a chosen block once, or the first EOT once. I want `--nak-block N:TIMES` and `--nak-eot=TIMES` to NAK the block or EOT several times in a row. Then the sender's retry and error limits can be exercised against repeated rejections, not just a single one.

Today `BootConfig` copies `options.nakBlockOnce` and the boolean `options.nakEotOnce` straight into `config.xmodem`. The receiver keeps a single done-flag for each fault, so each fault injects at most one NAK per transfer. To repeat a NAK, the options and the receiver config need counts. For blocks, that means a block number `nakBlock` plus `nakBlockTimes`, defaulting to 1. For EOT, it means `nakEotTimes`, where 0 means off. The receiver's flags become counters, compared against these values and reset in `Start`.

I keep the block number and its repeat count as two fields. Packing them into one value would hide the meaning. This function only needs to forward the three new fields in place of the two old ones, and `restartAtBlockOnce` stays as it is. Plain `--nak-eot` has to keep meaning one NAK, so the parser sets `nakEotTimes` to 1 when no inline value is given. Tests should check that plain `--nak-eot` and `--nak-block N` NAK exactly once. `N:3` should NAK block N three times before it is accepted. `--nak-eot=2` should NAK EOT twice. A `TIMES` below 1 should be rejected.